When a window is docked inside another browser window and the user presses Delete on its navigator, the confirmation does not say which window's rows will go. It should name that window. Also, the window's keys, such as copying rows or Ctrl+F, should work while the focus is in a quick-search box.

Today, navigate forwards Nav::Delete to t->deleteSelected() with no arguments. When t is a docked window rather than this one, the user gets the same generic question and cannot tell whose rows are about to be deleted. deleteSelected is gaining an optional question prefix, defaulting to empty. So from here I pass the docked window's windowTitle() followed by a CRLF when t != this, and an empty QString otherwise. The own-window case then keeps the current question. I pass the prefix instead of having deleteSelected work out its own docking state, because only the navigator knows the question is being asked on another window's behalf.

In addQuickSearch, each QLineEdit swallows keys such as Ctrl+C and Ctrl+F. I install this window as its event filter so the window's key handling sees them first, the same way watchCellEditor does for cell editors. The filter probably decides through windowTakesKey, which still needs a look. Tests should check that the prefix appears only for a docked target, and that Ctrl+F typed in the search box opens the search.